The string grid keeps every cell as a copied plain text in its own per-column storage. Some grids, such as the entry list that is filled from the database, would rather keep their cells in a form of their own: texts as the database gives them, plus the texts a user types or code writes until the next load. That could use less memory for large accounts. The grid's owner should be able to install its own cell storage without losing column widths, hidden or moved columns, or the row count. The grid must repaint after cells are written directly, and a small account loaded after a large one should give the large one's memory back.

Today StringGridModel owns a std::vector<CellColumn> columns_. Everything goes straight to those columns: column count, inside(), data(), setData(), addColumn(), setRows() and clearCells(). The grid's owner has no way to keep cells any other way. Also, CellColumn::resize(0) only clears buf_, so its capacity stays after a large account. I will replace that capacity with an empty vector so the memory is really freed.

I will put the cells behind a CellStore interface that the model owns through a unique_ptr. The model starts with a TextCellStore holding the old per-column columns. The column count now comes from headers_ and no longer from columns_.size(). data() reads the store's text(), setData() calls the store's set(), and addColumn and setRows pass setColumnCount and resize on to the store. setStore swaps in a new store and gives it the current header count and rows_. The store is replaced and nothing is reset, so the view keeps its column widths and any hidden or moved columns; only the texts start blank. I could have the model hold a variant, or add virtuals to CellColumn, but an owned interface keeps the model unaware of the formats that owners choose. Existing callers of column() still need plain-text columns. So column() now goes through textStore(). textStore() uses dynamic_cast and throws AppError when a custom store is installed. A silent bad cast would be worse. Every caller of column() still needs a look, to check that none runs on a grid that installs its own store.

On StringGrid I will make SetCellStore, cellStore() and CellsChanged() public. The private cellsChanged goes away, because code that writes to a store directly has to be able to trigger the repaint. Tests should pin down several things. Visible and hidden cells must give the database texts exactly, including typeless columns, numbers beyond 32 bits and odd dates. Typed or written texts must stay until the next load. A failed name lookup must keep the rows read so far. A small account after a large one must give its memory back.